Rendering a star frame on several threads leaves some threads idle while others finish, and each band spends a long time skipping segments it does not touch. Work should be split more finely and bands should pass over unrelated segments faster, with the output bit-identical for any thread count.

Today each thread gets kChunksPerThread = 4 chunks and kBandsPerThread = 8 bands. Doubling both to 8 and 16 gives spare pieces that even out uneven work. Thinner bands, though, make draw_band's rejection loop the hot path: it walks every StarSegment of every chunk and reads seg.shape.first_row and last_row from inside a large struct. I want shade_chunk to record each segment's row span in a compact array beside the segments, in the same order, so a band scans only that array and touches a segment only when its rows overlap. Both vectors have to be cleared together, so the chunk gets a clear that empties both, and render_star_ranges calls it instead of clearing the segments alone.

The SameBitsOnAnyNumberOfThreads test already covers what matters, namely identical bits for 1, 2, 3 and 8 threads. Its comment now states wrong band heights. On the 90-row frame, 1, 2, 3 and 8 threads give bands of 90, 3, 2 and 1 rows, so every row becomes a band edge for spots and streaks. I also drop the claim that this test covers one or several batches, and point to the splits tested further down.